When the app renews an expired access token through the stored refresh token, it uses whatever token comes back and keeps it in the keychain. It never checks that the new token names the same user as the one it renews. If the keychain holds another sign-in's record, or the provider hands out a token for someone else or with no user at all, one user's folder could end up synced with another user's token. Such a renewal should be refused and not kept, and the user should be asked to sign in again.

Today Auth::getAccess returns an access that stays valid for longer than minTtl. When the stored one expires sooner, it renews through the credentials manager, and a renewal the keychain will not store is used anyway. Nothing compares the user in the renewed token with the user of the stored credentials. AuthError has only cannotRenewAccess and tokenMissingUserId, so there is no way to report this case.

I want the check inside the renewal itself, so that a bad record is never stored and never handed out. Checking afterwards in Auth would be too late: the keychain would already hold the wrong record. So CredentialsManager takes an optional check that is called with the record being renewed and the renewed record, and a throw from it fails the renewal. Auth passes a private static checkSameUser, which reads both user ids through Access::userId. If either one cannot be read, it counts as a mismatch, because a token without a readable user could be anybody's. On failure it logs a warning and throws the new case renewedForAnotherUser, which also needs its own what() text.

That check alone cannot catch a keychain that already holds another user's record, because that record renews into a token for its own user. So User also compares the renewed id with its own id_. It turns renewedForAnotherUser, and also invalid_grant from the provider, into a sign-in-required error. Other failures, such as a provider that is down for now, pass through unchanged. Tests should cover each case and check that the access stays as it was, whether the keychain keeps the user's own record, and that only the lasting refusals ask for a new sign-in.